The test helper that shows how the system itself decodes a DIB only works on pictures loaded from ov2lib1 by resource id. Other test code that needs the same top-row-first pixel view of an arbitrary DIB in memory, such as the code that finds which part of an image or mask is shown, has to redo the system decoding by hand. One shared way to decode any DIB held in memory is wanted, so that every caller sees exactly the same pixels.

Today DecodeLibraryPicture loads an RT_BITMAP resource from ov2lib1 by id, checks it with ReadDibLayout, draws it onto a black Canvas and copies the pixels out row by row into a Decoded. It returns an empty Decoded, with ok() false, when the layout check fails. The loading and the decoding are tied together, so ShownPart, which already holds a DIB's header and size, builds its own Canvas and calls SetDIBitsToDevice directly. That is a second copy of the same decoding, and the two copies can drift apart.

I will split the decoding into DecodeDib, which takes the data pointer and size and does everything after the load. DecodeLibraryPicture keeps its name and signature and becomes a thin wrapper that loads the resource and passes it on, so existing drawing tests need no change. ShownPart then calls DecodeDib on source.header and source.size and reads picture.At instead of canvas.At. ShownPart checks ReadDibLayout itself before this, so the empty result cannot reach At there. I also generalise the comment on Decoded to say that it is empty when the DIB does not fit its size. A test should pin down that DecodeLibraryPicture still yields the same pixels as before, and that ShownPart gives the same rectangles for masks and ANDed pictures.